Entering the first screens of the sample still writes new memory pages even though a reserve is prepared at start. The map, heroine circle and chart first entries still fault in fresh pages. The reserve should be large enough that no screen's first entry does.

Right now kScreenPictures is 16, so the reserve holds sixteen screen-size 32-bit pictures, about 30 MB at 800x600. I sized it from what each first entry writes with no reserve at all: 500 to 2,900 pages, the heroine circle being the largest at about six pictures. That sizing misses how the reserve is used. Once freed, it sits among the game's own blocks and is handed out in pieces, so it does not cover entries the way a single contiguous total would. With sixteen pictures the map, circle and chart still took new pages. With 32 no screen did, so I'm doubling it to about 61 MB. That is still written once at start, while the logos play.

The comment has to say this too: the old per-entry numbers describe the case with no reserve, and the real reason for the size is the fragmentation. The benchmark should match the program's real order of events. It should start the reserve, make the game, and only then wait for the reserve, instead of waiting inside start-up. The benchmark's first_faults and first_heap_growth_mb should then stay at zero for every screen's first entry.